Code that uses a web view cannot tell when the loaded page goes away because another page replaces it. It needs to hear of this right away, before the next page runs, so it can drop state tied to the old page. Tests should pin down that there is no page at that moment.

This file holds the test delegate, RecordingDelegate. It records requests, finishes, failures, titles and back requests. The web view is gaining a delegate callback, webViewDidClosePage. It is called synchronously from inside the load, after the old page is torn down and before the new page is installed. That makes it the one delegate call that does not come on a later main-loop pass. The header promises that no page is loaded during the call, so evaluating script answers "". The delegate must not load a page from it.

I want the recorder to capture that promise, not just a count. In the override I evaluate a script and push the result into a new closed vector. A test can then load one page and then another. It should check that closed holds exactly one empty string, and that the first load added nothing because there was no page to close. It should also check that the call comes before the next page runs.